The privileged actions part can serve its link only by creating and binding its own socket at a path. When it runs under the service manager as a socket-activated unit, the manager already holds the listening socket and passes it in, and there is no way to hand that socket to the server. We want the server to accept such a passed-in socket and serve it. A unit that is misconfigured and passes a network, datagram or non-listening socket must get a clear error, not a server on that socket. A test should pin both behaviours down.

Today ActionLinkServer has one entry point, start(socketPath). It creates the socket, binds it, records the device and inode so it can be removed at stop, then starts the worker pool, the accepting and the state polling on a thread of its own. Under socket activation the descriptor arrives already bound and listening, so none of that socket setup is needed. I want a second entry point, adopt(int), that takes ownership of the descriptor and shares the serving tail with start. I'll move the worker pool creation, accept, pollState and the io thread into a private serve(), and have both entry points call it.

The main design point is what adopt trusts. A unit file could set ListenStream to a TCP port or use ListenDatagram, and the privileged side must never end up accepting requests from the network. Assigning the descriptor to a local stream_protocol acceptor doesn't reliably catch a wrong socket, because Boost only stores the fd. So before assigning, I'll query it with getsockopt: SO_DOMAIN must be AF_UNIX, SO_TYPE must be SOCK_STREAM and SO_ACCEPTCONN must be 1. If a query fails I'll treat the value as -1, which counts as a refusal. Because adopt owns the descriptor, I'll close it on every error path, including the case where the assign itself fails. Otherwise the caller would have to guess who closes it. The socket file is the unit's to manage, so stop should not remove it. Since adopt never sets socketDevice or socketInode, stop probably skips the removal, but I still need to check that in stop.

While I'm here, the server's io thread and the client's thread should block signals, so the daemon's stop signals go to the thread that waits for them. I'll use the support::blockSignalsInThisThread helper for that. The daemon also gains an --actions-socket option, which belongs with this work.

The test should cover three refused cases: a listening TCP socket bound to loopback, a bound Unix datagram socket, and an unbound, non-listening Unix stream socket. For each one, adopt must return an error, and fcntl(F_GETFD) must then fail, which proves the server closed the descriptor. A listening Unix stream socket bound in a temporary directory must be accepted. I'll name each case so that a failure says which one it was. Each refused case gets a fresh server, so a failure in one can't affect the others.